When a setting is written and then read back at once, the read sometimes returns the old value. This happens when the new file has the same size as the old one and lands within the same millisecond, which is likely on a file system that keeps times to the nanosecond. A value just written must always be the one read back, however quickly writes follow each other.

The settings store keeps what it last read and rereads the file only when the file's size or its modification time, to the millisecond, has changed. WriteSettings writes the whole file through WriteWholeFile and returns. Toggling AutoSave between "0" and "1" keeps the size the same, so a rewrite within the old file's millisecond leaves both checks unchanged and the store serves the stale value. I can't make the store read any finer, so after a successful write over an existing file I stat it first. If the new mtime's millisecond is not later than the old one, I set the mtime to the start of the next millisecond with utimensat, leave the access time alone with UTIME_OMIT, and carry over into the next second when needed. A file that didn't exist before needs nothing, and a failed stat simply skips the fix.

The test needs a nanosecond file system, probably a tmpfs, for both the settings path and TMPDIR, so nothing slows the writes enough to hide the bug. It should restore both afterwards and alternate "0"/"1" a hundred times, checking each read right after its write.